Two test files each define their own copy of a local `Rig` struct: a session connected to a simulator, set up as the window has it after start-up. The copies have already drifted apart, since one has a wait-online helper and the other does not. Tests should share one definition so simulator-backed tests stay consistent.

In this file, `Rig` holds a TestHome, a SimProcess built from the simulator arguments, a RecordingPresentation, and a Session attached to that view. Its `start()` launches the simulator and, if that fails, returns false. Otherwise it points `settings().porta` at the pty path, sets `velocita` to "115200", marks start-up complete and calls `impostacom()`. The other test file has the same struct, plus a `waitOnline(ms)` that waits until `link().online` and `parametri_caricati` are both set. The copies are already out of step, and any change to the connection setup would have to be made twice.

I plan to move the struct into a shared support header as `SimRig`. Both files keep a `using Rig = SimRig;` alias so their test bodies stay untouched. The shared version needs the superset of features, `waitOnline` included, and the same member order. That order matters: `view` must exist before `session` takes `&view`, and `home` should come first so the test home is set up before the simulator and session. The build probably needs the new support file added to the test target, which I still need to check. The existing tests passing unchanged in both files is the check that behaviour is the same.